The ticket scene tests carry their own copy of scene plumbing. They have a private click helper, they load the scene by a raw number and assert on it, and they recognise the kiosk by comparing SceneNumber to 0. Other scene tests such as darts, the lottery road and the start menu are being moved onto one shared scene test base that uses named scene ids. The ticket tests should do the same: name scenes by id, use the shared entry and click helpers, and say "back at the kiosk" in words rather than as a magic zero. That way all scene tests read alike and survive renumbering.

Today TicketTest derives from LotteryFixture. Its Enter sets the ticket count and price, writes 0 into g.SceneNumber, and calls g.LoadScene(kTicketSceneNumber). It then asserts FatalError is 0 and that SceneNumber equals kTicketSceneNumber. The class also has a local Click that moves the pointer, ticks, and sends a left press and release. Several tests check the kiosk by testing g.SceneNumber == 0, either directly or inside a TickUntil predicate. The missing-archive test also loads by number and expects SceneNumber to stay 0.

The trouble is duplication and magic numbers. The darts, lottery-road and start-menu tests are moving to the shared SceneFixture. That fixture takes care of setup, Tick, Enter(SceneId), a Click helper, and the SceneNo/InScene vocabulary. The lottery road test already calls Click(PointX(n), PointY(n)) from the shared base, so the ticket test's own Click only duplicates it and should go. PointAt stays, because the cross-waiting helper still uses it to let the pen follow the pointer.

I'll rebase TicketTest onto SceneFixture, keeping the sound flag in the constructor. I'll also keep the lottery_fixture include, since PointX/PointY, State and the ticket constants probably still come from there; that needs a check against the header. Enter keeps its own job of setting Tickets and Price. For the "came from the kiosk" state it writes SceneNo(SceneId::Kiosk) instead of 0 and then defers to SceneFixture::Enter(SceneId::Ticket). I'm assuming the shared Enter does the fatal-error and scene-number assertions the old body did inline, which is worth confirming. I call it qualified, because the subclass's own Enter(int, int) hides the base overload.

An alternative is to keep the numeric constants and only swap the base class. That leaves `== 0` spread through the tests, though, and those break quietly if the kiosk's number ever changes. InScene(SceneId::Kiosk) states the intent directly, so I'll replace every kiosk check with it: the TickUntil predicates in the last-cross and six-ticket tests, and the straight check in the no-tickets test.

The missing-archive test needs care. It must not go through the shared Enter, because that asserts success, and here the load has to fail. So it still calls g.LoadScene, but with SceneId::Ticket, which only works if LoadScene has an id overload. The road test already calls g.LoadScene(SceneId::Kiosk, ...), so one exists. The test then expects FatalError to be 1 and the game to remain in the kiosk, with the ticket numbers left untouched. The starting SceneNumber has to be set through SceneNo so that "remains" means the same scene as before. The engine/backend_headless.h include can probably go if SceneFixture owns the backend; `backend.LastFrame()` is still used, so the base has to expose a member named backend.

The behaviour under test should not change. Entering still clears the tickets and opens the scene. A failed load still leaves state untouched. The last cross still returns to the kiosk with TicketsFilled at 1 and HubState 0. With no tickets, the fade goes 1 then 2 around the return. With more tickets than the record holds, six are filled. If all of these pass unchanged on the new base, the refactor is faithful, and any mismatch in what the shared Enter or Click does will show up right away.